When the user chooses H.264 recovery, the dialog only starts a script that runs ffmpeg in the background. It then closes and says "Recovery H.264_1!!!" at once, before ffmpeg has finished or even succeeded. The user cannot see how far the repair has got. If ffmpeg fails, the user is never told why.

What I want instead: the dialog shows progress while the repair runs and keeps the user from using other windows until it is done. After that it reports either success or the actual error.

Today RunH264Repair checks that the infile is a file, then calls MakeH264Batch, which returns an H264BatchResult enum: Started, NoFfmpeg, CannotWrite or CannotStart. Any value other than Started becomes an error string. On Started the dialog calls OnOK and shows the success box straight away. Meanwhile the detached script runs ffmpeg and deletes itself later. So the success message means only "launched". ffmpeg's outcome, its failure line and any progress never reach the user, and the tests have to poll until the script file disappears.

I will change MakeH264Batch to run ffmpeg through to the end while still serving the event loop. It will return an int, with 0 meaning success. It will report errors through a message callback and percentages through a progress callback. Those percentages probably come from parsing ffmpeg's "Duration:" and "time=" lines. The infile check, including reading the file, moves into that function so every failure comes out the same way. On the dialog side I set m_bBusy, disable the dialog, show a wait cursor and open an application-modal QProgressDialog. It has no cancel button, and auto-close and auto-reset are off, so it stays visible through 100. I scope the dialog so it is destroyed before any message box appears. Messages are collected during the run and shown afterwards. Then OnOK runs, and the success box shows only when the result is 0.

I considered running ffmpeg on a worker thread, but a modal box over a nested loop is simpler and keeps the callbacks on the GUI thread. The cursor, enabled state and m_bBusy must be restored on every path, including failures. Tests should check several things: a visible modal progress box appears while IsBusy() is true and the dialog is disabled; the dialog is enabled again afterwards; progress values are sorted and end between 90 and 100; error paths show their exact message instead of success; and nothing is left in the work folder.